The XY minimum distance between two curve vectors goes through Boost.Geometry, and the coordinates are passed to it as absolute values. Plans usually sit millions of UORs away from 0. At that range Boost.Geometry loses precision, so distances between nearby geometry can come back inaccurate. The distance should be computed in a frame close to the curves, the way the area offset, intersection and clip operations are being moved to work. Then the results stay accurate wherever the plan lies.

Right now `minDistanceXY` sends both curves through `collectParts`. That function turns regions into polygons with `bgx::toArea` and everything else into linestrings with `bgx::toLines`. It walks into the children of an unbounded (None) vector and wraps each bare primitive in an Open vector. Every stroked point goes into Boost.Geometry as raw x and y, so with plan coordinates in the millions the distance and overlay arithmetic has little precision left over for small separations. The conversion helpers now take an origin and subtract it from every point, and `originOf` gives the start point of a curve with z set to zero, or (0, 0, 0) when the curve has no start point.

Both inputs have to be converted against the same origin, or the two sets of shapes would no longer line up. So I take `originOf(a)` once and pass it through every level of the `collectParts` recursion, down to the nested children and the single-primitive wrappers. A separate origin for each part would be wrong. Distance does not change when both sets are translated by the same amount, so nothing needs shifting back afterwards, unlike the area functions that call `fromArea` with the origin. If `a` has no start point the origin falls back to zero, and the behaviour is the same as today.

The `isValid` guard and the area/area branch in the distance logic stay as they are. A test should put two shapes a small known distance apart, placed millions of units from the origin, and check that the result matches the same setup near zero within tight tolerance. It should cover region-to-region, line-to-region and a nested None vector.